Asking the student command factory for "Edit Student" returns nothing, so the window's "Edit Student" command has no action behind it and editing a student cannot be triggered. The factory should build a working edit action for that name, as it does for creating and showing students.

StudentCommands::Create maps a registered name to an action. "New Student" and "Show Students" go through MakeNamedCommand, and "ActionPrepareSearchSql" is built directly with std::make_unique. Any other name falls through to nullptr. So a request for "Edit Student" comes back empty, probably because the edit action exists but was never wired into this factory. I will include ActionEditStudent.h and add one branch that compares against QLatin1String("Edit Student") and returns MakeNamedCommand<ActionEditStudent>(name).

I am using MakeNamedCommand rather than plain make_unique because "Edit Student" is a user-facing command like the other two, not an internal helper like ActionPrepareSearchSql. Whether ActionEditStudent fits what MakeNamedCommand expects still needs a look. The header comment listing the accepted names also needs "Edit Student" added. A test should check that Create("Edit Student") returns a non-null action of the edit type, that the other three names still work, and that an unknown name still gives nullptr.